In the SDL sound backend, the word "spec" means two different things. The helper that converts a loaded WAV buffer to the queue's format calls its input `spec`. The local variable in `SdlSound::play` that receives the WAV file's format is also `spec`, while the device request elsewhere uses its own spec. Readers have to work out which format is meant each time. The names should say which format each one is, with no change in behaviour.

Right now `convert` takes a `const SDL_AudioSpec &spec` and builds an `SDL_AudioStream` from that spec's format, channels and rate to `kFormat`, `kChannels` and `kRate`. In `SdlSound::play`, `SDL_LoadWAV_RW` fills a local called `spec`, which is passed to `convert` along with `data`, and `data` is then freed with `SDL_FreeWAV`. The comment on `convert` also says "from `spec`". Neither name tells you that this is the source format of the file. In a file that also sets up a device spec (`want` in `openDevice`), that is easy to misread. I'm renaming the parameter to `source`, since from inside the converter all it knows is that this is what it converts from. I'm renaming the local in `play` to `wavFormat`, since at that point it holds what the WAV header says.

I'm choosing two names on purpose rather than one shared name, because each describes the value's role where it is used. This is a rename only: same calls, same arguments in the same order, and the same error paths returning `Status::NoDevice` or `Status::Unplayable` with `SDL_GetError()`. The comment on `convert` needs updating along with the parameter. I should probably search the rest of the file for any other `spec` that refers to these two values. No new test is needed beyond the existing playback tests still passing. If there is one, the useful check is that a WAV in a non-queue format still plays after conversion.